The function that maps a D3D9 display format to an engine raster format returns bare hexadecimal numbers. It is hard to see which raster format each case means, and the values could drift from the engine's real definitions. The mapping should refer to the engine's own raster format definitions instead.

RasterFormatOfDisplayFormat switches on the D3DFORMAT. It returns 0x0500 for A8R8G8B8 and A2R10G10B10, 0x0600 for X8R8G8B8, 0x0200 for R5G6B5, 0x0A00 for X1R5G5B5 and 0x0100 for A1R5G5B5, and 0 for anything else. These literals probably copy the engine's raster format codes. A reader cannot tell that, and if the header ever renumbers them, this mapping silently goes wrong. I will include geraster.h and return geRASTERFORMAT8888, 888, 565, 555 and 1555 in those places. I am replacing the literals rather than adding a local table or local defines, because a second copy would have the same drift problem.

Edge cases: A2R10G10B10 still maps to the 8888 code, and unknown formats still return 0. I need to confirm that each named constant equals the literal it replaces, so the behaviour is unchanged. I also need to check whether anything in this file still uses <cstring> before I drop that include. A test should check the mapping for each listed D3DFORMAT and the 0 default.